The UI compares the scan, overlap and LFO-target settings against bare numbers like 0.0 and 2.0, and it does this in several places. Sometimes it rounds first and sometimes it doesn't, so a value that isn't exactly whole can be judged differently in different spots. These checks should read as named choices and agree everywhere.

In the waveform view's mouseUp, a grain click moves the grain position only when playbackMode is grain and scanMode equals 0.0 exactly. Elsewhere, regionMotion rounds the value before comparing it, and the editor's disabledHint rounds through its whole lambda. So a stored scanMode just off an integer could count as "scan on" in one place and "scan off" in another. The click and the grain-position hint would then disagree. I'll send every comparison through scanModeOf, which should come from the shared choices header, and compare against ScanMode::off. That gives one mapping instead of another round-and-compare at each call site.

The same sweep has to cover grainScanOff, the drag cancel in setProjectState, ping-pong in setPlayheads, painting, and the editor's overlap and LFO hints. A test should pin that a near-zero scanMode still lets a click set the grain position. How scanModeOf rounds or clamps out-of-range values still needs a check.